The Win32 main window names its controls and handlers with the window's own terse identifiers: PageControl1, ZOLK, run01B, Tdirname, Bdirname, touroku, syusei, sakujo, startb01, end_Button, TdirnameExit, end_ButtonClick and so on. Anyone reading or testing the view has to guess what each one is. The Win32 view should use names that say what each control does, matching the Qt view. The old window names should stay findable, because the shared logic in ui::main_window still uses them for its model of each control. The behaviour must not change.

Today the Win32 Tset_window01 declares one long HWND list named after the window: PageControl1, ZOLK, run_mes, run01B, s_mes, run02B, st01, Label3, job_combo, and on through Rdirname, startb01, end_Button and st_main. One short comment explains ZOLK and Panel1. The public checks for leaving the folder fields are TdirnameExit and BdirnameExit, and the private handler for the end button is end_ButtonClick. The comment on on_end refers to end_Button. Nothing is broken, but you cannot read these names. Touroku, syusei, sakujo and bubun tell a reader nothing unless they already know the window.

The Qt view gets the same treatment, so I want both views to use the same role names: pages, job_page, backup_mode_button, restore_mode_button, job_name_box, source_folder, destination_folder, point_list, register_button, update_button, delete_button, start_button, end_button, status_bar and the rest. The handlers become on_source_left, on_destination_left and on_end_clicked. Identical names in both headers let a test or a reader move between the two views without a lookup table in their head.

I still need that lookup table somewhere. ui::main_window keeps the window names for its model: form.job_combo, run01BClick, PageControl1Change and similar. So I don't touch the logic layer. I put one comment block at the top of the header that pairs each role name with the window name, in the same order and wording as the Qt header, less its mention of Qt object names. That keeps the link to the model searchable and replaces the note about ZOLK and Panel1. I considered renaming the model too, but that is a much larger change to shared logic and would break the "names the window gives them" contract the model relies on. Keeping the rename to the views is the smaller step. A note in each header costs less than renaming the model.

The list is shared text, so it names page_image, show_changes_button and restore_entry_button. The Win32 class does not hold these as members, neither before nor after. I keep the list identical to the Qt one for searchability, but I should check that this doesn't mislead. The Win32 comment only claims to list roles beside window names, not members, so it is probably acceptable. The member declarations must keep every control the Win32 view already had, each still initialised to nullptr, and the order of declaration matters only for readability.

Everything that uses these members must follow the rename. That includes the Win32 source that creates and places controls, routes WM_COMMAND and field exits, and runs show_model, show_mode and show_fields. It also includes any tests that reach the HWNDs, and the Qt source and tests already shown moving to the new names. Control IDs, layout rectangles and hint texts stay the same. Only the C++ identifiers change. The on_end comment should say end_button so it matches the member.

Tests should pin down that nothing moved. In the Qt view tests, the geometry checks (job_name_box at 168,53 297×21, start_button at 8,272 and so on), the texts and the enabled states should pass unchanged under the new names. The Win32 tests, wherever they exist, should do the same. The field-exit checks should still refuse and return focus through on_source_left and on_destination_left. The end button should still go through on_end, asking first during a run.